When a received ".bz2" is decompressed, the compression worker takes the file by its temporary name in the receive folder. Anyone who can write that folder can change the name between the last block and the moment the worker reaches it. The worker then reads whatever it finds there, such as a link to a ".bz2" outside the folder or a second name for the file, and decompresses and publishes it. This happens even when the task carries no CRC32 to catch it. The decompressed file's name can also be swapped for a link after naming, which touches an outside file.

What is wanted: if the temporary name no longer holds the file the station wrote, nothing is read or published. The task waits and is asked for again. Once the decompressed file has its name, nothing is done to it by name. Nothing outside the folder may change in either case.

Today the worker decompresses a received ".bz2" by handing the temporary path to a path-based routine, `DecompressFileChecked` (input, output, stop flag, expected CRC32, found CRC32). That routine opens the name itself. The sender's time is probably applied to the output by name afterwards. The only thing standing between a swapped input and a published result is the CRC32 comparison, and a task with `Crc32 = 0` has nothing to compare against.

The cause is the gap between the receive completion handing the file over and the worker opening it. During that gap the name can become a symlink to an outside ".bz2", gain a second hard link, or vanish. I want the worker to open the name once, refusing links, and to accept it only as a regular file with exactly one link. After that it works only from that open stream. When the check fails, it logs the warning "接收文件[temp]已不是本站写入的文件" and leaves the task unpublished the same way the publish step already treats a changed name. It reports no status and sets the compress state back to none so that the next request brings the file again. On the output side, the decompressor makes a staged file and gives it the sender's time before it has a name. The `.bz2` is published through the same open file.

I rule out a stat-then-open-by-name check, because it reopens the same race. A content check alone doesn't work either, because it has nothing to compare when the CRC32 is zero. Publishing first and checking later would already have exposed the decompressed bytes. Opening with no-follow, checking `st_nlink`, and carrying the descriptor through covers every case without trusting the name a second time.

The edge cases are the three input changes: the original moved aside with a symlink in its place, a second name created with `link`, and the file removed. Each one must leave `plain` and `local` absent, keep the task in `TaskWaiting`, and produce the warning exactly once. The outside snapshot must not change, even for a task without a CRC32 and even when the link points at a ".bz2" the station could read. After the re-request and a fresh `SendData`, the task must finish as `TaskDone` with `CompressJobDone` and one `StatusDelivered`. `plain` must then be a regular file with the original bytes and `t.time`. `local` must be the `.bz2` without the `user.mirvo.task` xattr.

The output-side race is harder to set up, because it needs the worker held after the name appears but before it would touch anything again. The worker offers no hook there, but every thread writes to the main log. So in the test I turn `g_mainLog.Path()` into a FIFO and read it one writer at a time. Once the chunk holding "开始解压缩文件[temp]" has been read, the callback runs before the reader reopens. That leaves the next writer, the CRC32 line written after naming, blocked in its open. The callback waits for `plain` to exist, moves it aside, and puts a symlink to an outside file dated `t.time + 7200` in its place. The gate needs SIGPIPE ignored while it stands. To stop, it opens the FIFO non-blocking to release a reader waiting in `open`, retrying until that succeeds. It then restores the real log file and appends the captured lines, so checking `Logged` on the CRC32 line after the gate is gone confirms the lines went back. The test then checks that `plain.aside` holds the original bytes and `t.time`, and that the outside file is untouched.

Other code changes along with this. The worker needs the open-file decompression entry point and an open that refuses links. The staged file needs to take times before commit. The compressor's own tests move from `DecompressFileChecked` to the open-stream form. This test file needs `FileCompressor.h` for `CompressFile`, plus the thread, atomic and signal headers for the gate.